Tests that script modal dialogs register each handler under a window's object-name string and then cast the QWidget* by hand to the concrete dialog type. A mistyped name or a wrong cast goes unnoticed until the test runs. Handlers should be declared by dialog type and receive a correctly typed pointer.

Today this test calls f.host.onModal with the string "frmUserValidation" and a lambda that takes a QWidget* and static_casts it to frmUserValidation*. The same pattern repeats across the suite: onceModal with "frmSignIn", "frmReportviewer" and "dlgOpen", each followed by a cast. The string and the cast are two separate facts that only agree by convention. If one drifts, for example a name that never matches, or a cast to a type the widget is not, the compiler cannot catch it. The "dlgOpen" case shows the name is not even the class name. So I will make the handler keyed by type, onModal<T> and onceModal<T>, with the lambda taking T* directly. I prefer this to just adding a checked cast inside each lambda, because the dialog's type becomes the single source of truth.

In this file the change is small: register the frmUserValidation handler by type and drop the cast. The keystrokes into txtUserID and txtAccessCode and the Return key stay the same. Other tests need the same conversion. The QFileDialog handlers need a look, because the old "dlgOpen" name is no longer what selects them and two are registered back to back. The WindowHost matching logic needs a test that a handler fires only for a widget of the right type. It should also check that once-handlers of the same type are used in the order they were registered.